The installations register in the customer form has no way to look up an installation by the value of one of its fields. Users have to scroll the whole master list by hand. They want to search by a field's value and have the list narrow to the matching installations, so records are quicker to find.

Right now the form's vertical splitter_ holds list_, the QTableView over MasterListModel, directly on top with customerBox_ below it at stretch factors 3 and 2. There is nothing in between for the user to type a query into. I'm adding a RegisterSearchBar member, forward-declared in the header next to EditorHost and MasterListModel, and exposing it through a searchBar() accessor the same way list() and the button getters are exposed, so other code and tests can reach it. The bar is built from dm_ and the list, since it has to query data and then restrict what the list shows.

I keep the search bar attached to the list it filters rather than putting it in a toolbar or in the customer box. To do that I wrap the bar and list_ in a zero-margin, zero-spacing QVBoxLayout pane, with list_ stretched, and put that pane into the splitter at index 0. The existing stretch factors still refer to the same panes. A test should check that a search leaves only the matching installations in the list, and that the splitter layout still holds two panes.